When a config file reads without error but holds values that cannot be used as written, the user gets no word of it. Examples are a hotkey chord that does not parse, a colour that is not a colour, band weights summing to zero or less, a zone outside its work area, an opacity outside 0..1, or flash_ms = 0. Each such value should be named once, with what is used instead, for the user and in the log. The values read should still be kept as written.

Today the reader accepts these values and keeps them as written, and later code falls back silently. parse_colour returns its fallback, bad band weights give way to the default weights, zones get clipped or dropped, and opacity gets clamped. For hotkeys, hotkeys_from_bindings just skips any chord that parse_chord rejects. I want the reader's header to declare two checks that return one sentence per problem: unparsed_chords over the Bindings, and unusable_values over the whole Config. Doing it as a separate pass keeps the record unchanged, so the config round-trips, and the notice code can add these sentences next to the unavailable-hotkey text. An empty chord means no hotkey by choice and is not reported.

The edge cases matter. Weights that are all zero are a deliberate choice, and a weight of 0.0 or an opacity of 0.0 at the edge of its range is fine. A non-finite value is reported before any sum. A negative weight is only reported on its own when the sum is still positive. There is no direct parse-or-fail for colours, so I tell them apart by calling parse_colour with two different fallbacks. Tests should pin the exact sentence for each case, and should check that defaults and edge values give none.